The grid's allocator offers buffers of 2 MiB or more to the kernel for transparent huge pages. When the kernel has to compact memory to find a huge page, a single fault can stall for a long time, and run times become erratic. Large buffers should stop requesting huge pages and should still be returned to the system whole when they are freed.

Today a buffer of 2 MiB or more is mapped on its own, 2 MiB aligned, and offered for transparent huge pages. The reason was that faulting fresh memory one small page at a time costs more than writing the cells. The trouble comes when the kernel compacts memory to find a huge page: one fault can stall for tens of milliseconds, and runs varied by a factor of two. Predictable timing matters more than the fault savings, so I am dropping the huge-page advice. I keep the separate mapping, because it still hands a dropped 10^6-cell column back to the system whole instead of leaving it in the heap. Smaller buffers keep coming from the ordinary heap. The 2 MiB alignment was only there for huge pages, so I need to check whether the mapping code still requests it.

More small-page faults make growth hurt more. To limit that, numberColumn now reserves room for its values up front through a new reserveValues on GridColumn, so values_.values is not reallocated and copied while the column is being filled. A test should check that a large buffer is still released to the system on free, and that a number column ends up with the same values as before.